A trace log path set in the host configuration file is opened as that file's owner only, but other users may also be able to write the file. The path should be followed with the rights of everyone who could have written the file, not just its owner.

Today `HXConfigStore::Owner()` passes through `store_.Owner()`. That reads `DiskPersistor`'s saved `owner_` from the last load. `PluginContextImpl::TraceNamedBy` hands it to the logger, which opens the named path as that owner. The owner is only one of the possible writers. If the file's mode lets a group or everyone write it, the person who actually set the trace path may not be the owner. So the question the logger needs answered is "who could have written this", not "who owns it". I'll make the config report that set as `Writers()`, all the way from `Persistor` through `DocumentStore`, `HalvexConfig`, `HXConfigStore`, `PluginContext` and the logger signatures, rather than patching a check into the logger alone.

`DiskPersistor` will keep the whole read status in place of just the owner. Saves still need the owner and mode, and the writers can probably be derived from it through `file_helpers::WritersOf`. The logger's rules become:
- If the writers are only this process's user and the superuser, open the path as this process.
- If there is exactly one other user, act as that user.
- If there is more than one, or this process cannot act as that user, do not follow the path.
- Before any load, or when there is no file of its own, there is no answer, so the result is nullopt.

Tests should pin down these cases, and the case where the environment names the trace path, which still yields no writers. The fake context and the other implementers of these interfaces need updating too.